Today lumohost can only load a VST 2.4 plug-in, render MIDI through it and report levels, chunk state or CPU time. It has no way to look at the plug-in's editor or exercise it. Checking that the editor draws correctly, or that clicking, dragging or scrolling a control changes the right parameter, means opening a real host with a window by hand. I want lumohost to open a plug-in's editor without any window and apply a scripted series of mouse gestures. It should save the resulting picture as a PNG and print which parameters changed, from what value to what value. That makes editor behaviour scriptable and easy to check from the command line.

Right now main parses the options, handles --help, and then always takes the rendering path: it builds the MIDI schedule, renders and prints the levels. The options struct now carries editorPngPath and a list of gesture strings. The test host's VstHostedPlugin can size, open, idle and close the editor, and it can request a headless picture and headless mouse events through the vendor-specific dispatch. What's missing is a mode in main that uses all of this instead of rendering. I'll branch right after the help check: when editorPngPath is set, I return from a separate driveEditor function, so nothing audio-related runs.

driveEditor parses each gesture string again into a Gesture. The option parser already validated them, but the parsed form isn't stored in the options. It then builds HostSettings from the rate and block size, loads and opens the plug-in, and applies --chunk-in if one is given, so a saved state can be shown. The session itself goes through runEditorSession, which fills a juce::Image and an EditorReport. I'm keeping that in a separate EditorSession unit so main stays thin and the logic can be tested on its own. I take effectName before close, and I close the plug-in whether or not the session succeeded. Only after closing do I report failure, and a failed session never writes a PNG.

The output is the plug-in name, falling back to the path when the name is empty. Then come the picture path with its size and the gesture count, and each changed parameter as index, name, before and after. Last is the count of automation calls. A test should check a few things: that a click on a known control shows up as exactly one change with the expected before and after values, and that zero gestures still writes a picture with no changes. A bad gesture or an unreadable chunk file should fail before any output is written.